The arcsine and arccosine return π/2 at 1, -1 and 0, but today that value is exactly half of the stored π. It should instead be the 80-bit value of the decimal 1.5707963267948966192, one unit lower. Results need to match that stored decimal exactly.

Today PiHalfExtended is defined as PiExtended / 2, which has mantissa C90FDAA22168C235. The comment beside it claims the 20-digit decimal 1.5707963267948966192 rounds one unit lower, away from π/2. The wanted value for ArcSinChecked(1) and ArcCosChecked(0) is that decimal, with mantissa C90FDAA22168C234. So I define the constant as the literal 1.5707963267948966192L. I don't fix up the result elsewhere, because it is presumably this constant that the inverse functions return at the special points. The comment has to say plainly that 2·ArcSinChecked(1) is no longer PiExtended, since both values print the same at 18 digits and a reader could easily assume they are equal.

The existing test that PiHalfExtended * 2 == PiExtended has to go. In its place I check that the constant equals the decimal and the hex form 0xC.90FDAA22168C234p-3. I also want ArcSinChecked(1) and ArcCosChecked(0) to equal the decimal, and ArcCosChecked(-1) to still equal PiExtended. Because the two values now differ, TanChecked needs a look: TanChecked(PiHalfExtended) and TanChecked(PiExtended / 2) should both raise DivByZero, and a test should pin that down.